The operator prompter can ask yes/no questions, show messages and pick files or folders, but it has no way to ask the operator for a line of text, such as a count with a starting value. Code that needs this has to reach for the toolkit directly, so it cannot run headless or under test. It should be possible to ask for text through the prompter: OK returns the entered text, Cancel returns nothing, and nobody at a screen counts as a cancel. Tests should be able to script the answers.

The prompter interface is the one seam between the program and its operator. Right now it covers questions, messages, the file and folder choosers, and progress. Once I add a pure virtual for a text entry (caption, prompt, initial value, answer out, returning false on cancel), every implementer has to follow. The window prompter gets a wxTextEntryDialog with OK and Cancel over its parent. The headless prompter logs the caption and prompt as a warning and cancels, the same way its choosers cancel. The scripted test fake, this header, needs both a record and a script. I'll keep every entry in a textQuestions vector that holds caption, prompt and initial, so tests can check what was asked. The answers go in a deque of std::optional<std::wstring>, where nullopt means the operator cancels. That follows the existing pattern of `answers` and `chosenFile`. I'm not using an empty string as the cancel marker, as the file choosers do, because an empty line is a legitimate answer to a text entry.

When the script runs out, the fake should fail the test and cancel, just as an unscripted question is answered No. The header needs <optional>. For tests: headless returns false, leaves the answer untouched and logs the warning. The window prompter passes its caption and initial value through, OK returns the field text, and Cancel returns false. The scripted fake pops its answers in order.